The main window's controls are addressed throughout the simulator by generic designer names such as Main::Label6, Main::Image18, Main::Check1, Main::ADVOn and Main::StatusPanel2. Code reading "show Image17 when ADVOn is ticked" doesn't say which part of the rebreather or which window panel is meant. Maintainers have to cross-reference the form layout to know what is touched, and mistakes are easy to make. The code should refer to each control by a name that says what it is (oxygen valve caption, mouthpiece, sound box and so on), and the simulator's behaviour should not change at all.

At present, valveOf returns Main::Label6 and Main::Label7 as the oxygen and diluent caption controls, paired with TimerId::Timer2 and TimerId::Timer3. Those timers presumably hide the caption again. The ADV branch of injectorClick and advEnabledClick both read Main::ADVOn, and advEnabledClick toggles Main::Image17. mouthpieceClick swaps the picture on Main::Image18 between MouthO.jpg and MouthC.jpg. Other files use similar names for the status panels, the handset backlight shapes, the dump and injector images, the sound and warnings boxes, and the millivolt label. None of these say what they are, and the timers have the same problem.

I will introduce descriptive identifiers in an element namespace and replace every use. In this file that means oxygenValveCaption, diluentValveCaption, advEnabledBox, advButton and mouthpiece. I'm choosing aliases over renaming the Main enumerators in place because the Main names probably still match the window definition that the model loads. Aliases let the code read well without touching that mapping. The two caption timers get task::oxygenCaptionHide and task::diluentCaptionHide in the same way. BreathTimer is left alone because its name already says what it does.

The risk here is silent mis-mapping, for example swapping Label6 and Label7, or Image5 and Image6 for the injectors. Every alias must resolve to exactly the control it replaces. The element and task definitions still need writing, and I should search for any leftover Main:: control references so that no file mixes the two styles. The messages and picture filenames stay as they are. A test should pin down the mapping. For each alias, it should check equality with the old identifier, or drive a valve and mouthpiece click and confirm that the same caption visibility, timer and picture change as before.